When several indices in a parallel for_each_index call throw with different messages, the exception the caller sees depends on thread scheduling, so it can differ from run to run. The reported failure should be deterministic, the same on every run regardless of thread count, so errors can be reproduced and tested.

Right now for_each_index hands the body straight to tbb::parallel_for inside the arena. An exception from any body escapes through TBB. TBB cancels the remaining work and rethrows whichever exception it happened to capture first. With several failing indices, which message arrives depends on timing, and so does which bodies ran at all. That makes failures hard to reproduce, and tests asserting a message are flaky.

I'll catch inside the per-index lambda so nothing reaches TBB and every index still runs. Under a mutex I'll keep the exception_ptr of the smallest failing index, starting failed_at at n as a sentinel. After the arena finishes, I'll rethrow it. The lowest index gives a stable answer that doesn't depend on the number of threads. Letting every index run costs some wasted work after a failure, but it keeps side effects predictable. The mutex is only taken on failure, so the normal path stays unchanged. Tests should make several indices throw distinct messages and check that the lowest index's message always arrives, across thread counts. They should also check that the non-failing bodies all ran.